Reading a workbook through DAO is slow because the recordset builds a whole new record for every row it hands out. Each new record asks every Field again for its name, size, type, required flag and attributes, and it logs several lines per cell, although none of these change from row to row. The recordset should keep one record and only refresh the values on later rows. Every row must read exactly as before: the same names, sizes, flags, types and text, including dates, pure times, 64-bit integers and nulls.

Today dao_recordset::get_item resets last_record and makes a fresh dao_record from the Fields collection on every call. Each dao_field constructor then calls get_Name, get_Size, get_Type, get_Required and get_Attributes, reads the value, and logs unconditionally ("src.vt=…", "*** NULL ***", "Special processing for VT_DATE"). On a large sheet that is a lot of COM calls and log work per cell that only repeats facts about the column.

I want to keep the record once it exists and call a read_values on it for the next rows, so last_record becomes a unique_ptr to dao_record rather than udb_record. In dao_field I split the value reading out of the constructor into read_value. The constructor keeps the column facts and ends by calling it. The risk is stale state: a field reused across rows must look exactly like one just made. So read_value clears the VARIANT and resets i8_val, ui8_val and the date to a default ole_date before asking get_Value. Otherwise a date or 64-bit value from the previous row would bleed into a null or text cell. native has to be kept as a member so that get_type can answer for an empty value without asking the Field again, and the attachment path still depends on it. I also collapse the per-cell logs into one message behind dao_logs(1). Separately, without_day_zero drops its template parameter, so it takes only std::string and keeps the day-zero text and its replacements inside itself.

I could instead cache only the column facts and still allocate new fields per row. But reusing the record avoids the allocations too, and the reset in read_value makes reuse as trustworthy as a fresh object.

The test should pin down that equivalence directly. It opens every committed workbook fixture through DAO and walks each table with one record read again, next to a record freshly made on the same row. For every column it compares name, size, not_null, auto_increment, get_type, to_string and to_wstring, and it reports the file, table, row and column on any mismatch. A row count floor, greater than 1500, guards against the loop quietly testing nothing.